Today, reading the configuration of the connected modules always goes into the open document, and a module whose type differs from its entry's is refused. A comparison between the document and the modules needs each module's configuration handed back as data, modules of another type included. Nothing should change in the document, and only progress should be shown.

Right now the controller can only read through devsReadCfg, which returns ZvDeviceOpResults. Those carry instance, name and error and nothing else, so the configuration that was read has nowhere to go but the document. The records it builds also carry a configType, and I take that to be what makes a module of another type get refused. The comparison action and the modules-diff command need the JSON itself, a flag for whether a configuration was actually read, and the module's real type, so that the caller can report a type mismatch instead of failing. I'm adding devsFetchCfg next to devsReadCfg, returning ZvDeviceReadResults from the zvdevicereadresult header.

The body reuses ZvDevicesReadCfgTask. It clears configType on every record and skips finishOperation, so there is no success message. Each record's error still goes into err. An empty device list reports NoModuleTakesPart. The type is taken from the device, which can be null. Tests should cover a module of a mismatched type coming back with its own type, and a module that fails coming back with hasConfig false.